Report definitions cannot make a column conditional. Users want to write COLUMN … WHEN followed by a condition, so that the column shows and sums its value only on entries that match. Other columns and total lines must keep working, and existing cell tests must still build.

Today a Column is built by aggregate initialisation with a heading, a picture, two flags, two numbers and a value expression. The body writer puts every column on every entry and adds the column's value to each sum level whenever the column has sum set. To support WHEN I am giving Column one more member, an optional condition placed after the value. The body writer then skips a column whose condition does not hold for the record, and the skipped value stays out of the sums. The binder already has to turn a FilterDef into a Filter for the report filter, so I am reusing that comparison logic for column conditions. That keeps the rule "text with text, numbers with numbers" the same for both.

Because Column is an aggregate, a brace initialiser that lists its members may leave out the new condition, but each one here gains a trailing {} for it. Otherwise it probably trips the missing-field-initializer warning. This cells test builds date, name and miles columns that way, so it gets the extra empty member and nothing else. Its assertions about where text, numbers and dates land should stay exactly the same, which pins down that a column with no condition behaves as before. The filtering itself and the WHEN parse and bind errors are for the definition and binding tests.